We want a script checker that reads a game's scripts the way the engine does and reports silent faults. One of those faults is a "call" or "chain" that names a script or label that does not exist. To find it, the checker has to split the script name from its optional ":label" exactly as the engine's commands do. Today that parsing is private to the command code, so nothing else can reuse it. We want one shared definition of how the name and label are read, so the checker and the engine cannot drift apart.

Right now the command source keeps a small struct, ScriptAndLabel, and ParseScriptAndLabel inside its anonymous namespace. The parser returns an empty result when nameStart is at or past the end of the line. Otherwise it scans from the byte after nameStart up to the smaller of the line length and kNameSearchEnd (100), and stops at a blank or ':'. It turns that span into a name through ScriptName. If the stop byte is ':', it takes the rest of the line as the label. The checker needs this exact behaviour. That includes the quirk that the first byte is always part of the name and that the search stops at offset 99. A second copy in the checker would be the simplest route, but it would drift from the engine. So I am exposing the engine's own parser instead of writing a look-alike.

Concretely, I am moving the struct and the declaration into the commands header, which now needs <string> because the struct holds a std::string. I also move the documentation there, stating the limit as "up to offset 99". The definition moves out of the anonymous namespace to just after ReturnFromCall. kNameSearchEnd stays file-local with a shorter comment, and the body stays the same. The label is still a string_view into the caller's line, so callers must keep the line alive while they use it. The checker's tests should pin "call sub:there" to a missing-label finding and "chain lost" to a missing-script finding. The existing callers of "chain " and "call " probably need only a quick look, since their behaviour does not change.